Two tests of the declaration export each check, with the same three comparisons, that a failed export left the earlier one alone. The file still has the same bytes, the folder holds only that one "SUXA" + Nro + ".txt" file with no temporary file, and the stored SEDJ_MD5 still equals the earlier code. One test covers the file being used by another program and the other covers a full disk. I want the check stated once, so both tests keep the same idea of "intact" and later tests can reuse it. The first test must still stop at the first failed comparison.

Both tests repeat the same three checks. Leer on the earlier file's path must equal the saved bytes. The entry list of escenario->carpetaDJ(), including hidden files, must be exactly the one SUXA file, which also proves no temporary file was left behind. The SEDJ_MD5 read from SEL_TB_UXA_CABDJ for Nro must equal the earlier export's codigo. If one copy is changed and the other is not, the two tests quietly drift apart. I'll move the checks into a private member of the test class. It takes the earlier ArchivoDJ and the expected bytes, and a short comment says what "intact" means.

The catch is how QCOMPARE behaves inside a helper. When a comparison fails it records the failure and returns from the enclosing function, and here that function is the helper, not the test. In the "used by another program" test, the code goes on after these checks: it calls GenerarArchivoDJ(Nro) again and expects the second attempt to succeed. Without a guard, a failure in the helper would let the test run on against a broken state and pile up misleading follow-on failures. So right after the call I check QTest::currentTestFailed() and return. In the full-disk test the call is the last statement, so it needs no guard. I prefer this to a helper that returns a bool wrapped in QVERIFY. That version would report the failing line only at the call and lose QCOMPARE's printout of the actual and expected values.

The behaviour under test stays the same: the same values are compared in the same order, and only the names in the message change (anterior rather than buena). Both tests should still pass, and the failure output should still show the mismatching values with a location inside the helper. The helper uses escenario, Nro, Leer and Valor, all of which the tests already use, so nothing else needs to change.